When a scheduled task runs, the file utilities can only start the file and report whether that worked. The scheduler cannot see beforehand what will run. It does not know the command line, whether the file is a program or a document opened by another application, or which application that is. It needs this so it can start and watch a program itself, with its own folder and time limit, and record what each run did.

Today the file utilities class gives me RunProgram, which does the whole start, and GetCommandLine, which builds the command line. GetCommandLine asks DecideLaunch and quotes the command when it is the program itself. For an associated command it appends the parameters unchanged. Neither one tells the caller whether the target is a program, or which application will open a document. TQMTask::Run now wants to hand programs to the run watch, so it needs all three facts at once: the command line, the IsProgram flag and the application. I add a small plan struct and a PlanLaunch function that works like GetCommandLine, but calls CheckProgramFile first so it raises exactly as RunProgram does before a start. This is better than calling GetCommandLine and then DecideLaunch again, because the decision happens only once.

There are edge cases. When DecideLaunch returns an empty command, the plan stays empty, and the caller reads that as "not started". The application is the file name of the first token after SplitCommandLine, and only when the split gives at least one token. The explanatory comment moves into PlanLaunch. Tests should pin down four things: the program case with quoting, a trailing blank when there are no parameters, a document's application name, and that a missing or empty file name raises.